Starting a new plan in mode 2 of OptNowDefSol saves every option default to the settings file one key at a time. So a settings file that cannot be written logs one error per option. The command-line tool, which has no windows, also rewrites the user's settings when it should only read them. A new plan should keep its selections in memory when run without windows. An unwritable file should give a single error entry.

Today mode 2 of OptNowDefSol copies each default into the selection and calls ini.write for each key "base + 501 + k" in the Option section. Each of those writes is separate. When the settings file cannot be replaced, every one of them fails on its own, so the log fills with one error per option. These writes also run in the command-line session, which should only read settings. I collect the keys into a vector of IniEntry and hand them to ini.store in one grouped call. The selections are still updated in memory, but the call is skipped when c.settingsReadOnly is set. A single grouped store means one attempt and one error. Keeping the per-key writes and trying to deduplicate the errors afterwards would be clumsier and would still rewrite the file many times.

The test sets two Option keys to values differing from the defaults. It runs mode 0 and then mode 2 with settingsReadOnly on. Shown selections should be 7 for the loaded slot and the default for the next. The file's bytes must stay identical, and the sink must stay empty. Then it clears the flag and points SettingsFile at a directory named Data. Mode 2 must then log exactly one entry, at "modSysSet->OptNowDefSol", with number 75.